Two test-support sources each carry their own private copy of the same two helpers. One finds the menu bar of a frame's top window. The other reduces a menu caption to what the user reads, with no mnemonic '&' and nothing from the tab-separated accelerator onward. The copies are word-for-word the same and sit in anonymous or file-local scope. A fix made to one will silently miss the other, and the menu-choosing and menu-clicking paths could then disagree about which item a name refers to. Keep one shared definition that both places use, with no change in behaviour.

Right now the test hook's file has two helpers in an anonymous namespace. BarOf takes the frame's widget, goes up to its window(), casts that to QMainWindow and returns its menuBar(), or null. PlainText cuts the text at the first tab and strips every '&'. ChooseFromBar, MenuBarItems and ChooseMenuItem use them. The file that simulates mouse clicks on menus has its own BarOf and PlainText with the same bodies. ClickPath, ClickMenuItem and MenuItemShownGrey use those copies. "Choose Edit/Copy" and "click Edit/Copy" only mean the same item while both pairs stay identical, and nothing enforces that.

The hook class is already the place for the platform side of testing. QtKeyCode, RunDialog and ShowMessage live there as statics. So I make the helpers public statics of TTestHook: MenuBarOf(TWindow&) and MenuPlainText(const QString&). The other way would be a new shared header with free functions. That adds a file for two small functions, and the click file already depends on TTestHook. The hook's header only forward-declares vyn types, so I forward-declare QMenuBar and QString at global scope. I close and reopen namespace vyn around them so they are not declared as vyn::QMenuBar. That keeps Qt headers out of the header. Because PlainText took a QString by value and changed it in place, MenuPlainText takes a const reference and copies into a local. The result is the same.

In the hook's own file the calls inside member functions can use the bare name. ChooseFromBar is a free template in the anonymous namespace, so it needs TTestHook::MenuBarOf qualified. In the click file every call site gets qualified. Behaviour must not change. A frame with no widget, or one whose top window is not a QMainWindow, still gives null, and the callers still return false or an empty list. Text with no tab stays whole. Text with several '&' loses all of them, and a doubled "&&" also disappears entirely, as it did before.

No new test is strictly needed, because the existing menu-choice and menu-click tests cover both paths. If I add one, it should check that MenuPlainText of "&Open\tCtrl+O" gives "Open". It should also check that choosing and clicking the same popup/item pair reach the same command.